When a statement with correlated subqueries is prepared again, or unprepared and then run, the outer command still holds the outer-reference variables from the earlier preparation. Those references belong to sub-commands that have been freed. Each preparation should resolve its outer references afresh, so that correlated IN, EXISTS and ANY/ALL queries recalculate correctly. Tests also need to read a query's recalculation hook.

Today TZelSqlCommand gathers FOuterReferences while its inner queries resolve names against the outer row, and UpdateOuterReferences copies the outer row's values into them. Nothing ever empties that list. TZelCommand::Unprepare resets FSubCommands, so the inner queries that read those variables are gone, yet the references stay. SetupTables then adds a new set on top of the old ones. UpdateOuterReferences would go on walking variables that belong to a preparation that no longer exists. I plan to add a small inline ClearOuterReferences on TZelSqlCommand and call it in two places in TZelCommand: at the start of SetupTables, before the sub-commands set up, and in Unprepare after they are freed. Both calls are guarded by a null check on FSqlCommand. Clearing in both places covers a prepare that happens without any unprepare before it.

The new subquery tests need to check that the recalculation event was wired up, so TZelSqlQuery gets a const OnRecalc getter next to SetOnRecalc. The tests should run correlated subqueries in SELECT, UPDATE and DELETE. They should prepare the same statement twice and check the rows each time. They should also check that slots taken by sub-commands are released again, which TearDown already compares.